Stepping through a folder can miss a picture that has just been added or removed. The kept listing is trusted until the folder watcher reports the change, and that report comes late. A step taken in the gap should still see the folder as it really is, without listing it again on every step.

Today FolderListing::names lists the folder again only when current_ is false or the folder differs. current_ is set after each listing if the folder could be watched, and the QFileSystemWatcher clears it when the folder changes. The watcher reports asynchronously, so in the window before its signal arrives names_ is stale. A file written and then looked up right away is not found. I don't want to drop the cache, because a binary search instead of a listing is the whole point in big folders. So I'll record the folder's modification time (stat, in nanoseconds) when it is listed, and compare it on each use. That is one stat per step, and any mismatch triggers a fresh listing.

The file clock is coarse, so a change made right after a listing may leave the folder's time where it was. I won't trust a listing made within kCoarseClockNs of the folder's last change, and the same goes when stat fails. The header needs a listedMtimeNs_ member, and its comment should say the modification time covers the moment before the watcher's report.

The test has to pin down both paths. A change whose time is reset to an hour ago must still be caught by the watcher. A new file and a removal must show immediately, without QTRY. The test folders need old times set so that their listings are trusted.